When the chart module is missing from a broken installation, opening the chart in the report dialog should not fail silently or pop up error boxes. The chart's place should explain why it cannot be shown, naming the module path, and the hours-per-project table should still appear beside it.

The chart in the setup dialog is loaded from a separate module. If that module is absent, probably nothing useful happens today: the user gets no chart and no explanation, and possibly no totals either. What I want is for the place where the chart would sit, the widget named "ChartView", to become a label. Its text starts with "The chart cannot be shown" and includes the module path it tried, so a broken installation can be diagnosed. The "ProjectTotals" table should still fill. I don't want a message box here, because the failure belongs to the installation and the table is still useful.

To test this without really breaking an install, I point the loader at a nonexistent file through the KORVAN_CHART_MODULE environment variable. The loader probably needs to read that variable, so that still needs a look. The test seeds an sqlite database, clicks "ChartButton" and then unsets the variable. It then checks that the label is visible, that the text starts with the expected words and names "none.so", that the table has rows, and that no boxes were shown.